Visitors who run searches too quickly are going to be turned away by a per-visitor limit, but the language files have no text for that refusal. The site needs a translatable message for "too many searches" so the refusal page can be worded in each language.

The language key table is a fixed-size array of 53 names, kLangKeys, paired with the LangKey enum whose values are the array indexes, ending at kStrSourceFromCache = 52. Nothing in it covers a visitor being refused for searching too often, and the rate limit with its RateLimitPerMinute and TrustedProxies settings now needs that text. I append STR_TOO_MANY_SEARCHES as the last entry and give it kStrTooManySearches = 53, raising kLangKeyCount to 54. Appending keeps every existing index stable, and inserting in the middle would shift all the later enum values.

Existing language files will not have this key. The site check warns about every empty language string except kStrCatSummary, so I also exclude kStrTooManySearches there. Otherwise every current install would get a warning for a message that only appears when the limit applies. The page code probably needs a fallback text when the string is empty; that still needs a look. A test should confirm the array size matches the enum, that the new index maps back to the new name, and that a missing entry produces no warning.